Under a visual style, every edit's border is painted by the system's edit code. On each paint that code asks the server for the window's theme and for the focus, and it also passes the frame to the default painting. Under Wine that costs several round trips per edit, on every page, at every paint. The themed border should look the same but cost only its DC.

Today, when the edit does not paint its own frame and has no drop button, FrameCoversBorder returns false. PaintNonClient then returns early, so the system's edit draws the themed border with its theme and focus queries. The theme wrapper can already draw a part from a theme it keeps open. That means the edit can draw the EDIT text part itself, using a state it works out from WS_DISABLED, ES_READONLY and its own tracked focus. To do that it needs focus tracking through WM_SETFOCUS and WM_KILLFOCUS, plus the EP_EDITTEXT and ETS_* constants. I also need a way to ask the style whether that part and state are opaque. If the border lets the parent show through, drawing it over the window DC without the parent's background would look wrong, so in that case I keep the system's painting.

In the theme file I bind IsThemeBackgroundPartiallyTransparent next to the other entry points. The opacity query returns false when there is no theme or the function is missing, so a missing binding falls back to the system. I only take this path for WS_EX_CLIENTEDGE edits without scroll bars. Tests should check the state for disabled, read-only and focused edits, that a transparent part falls back to the system painting, and that the client area is excluded from the clip.